The caret-blinking test waits fixed stretches of time and then checks once whether the caret has blinked. On a slow or loaded machine the blink can come later than that, so the test fails although the behaviour is correct. The test should still prove a blink happens, without depending on how fast the machine is.

Right now the test installs an event filter, `counter`, that counts caret blinks on `edit`. It then calls `QTest::qWait(flashTime + 100)` and checks `blinks > 0` exactly once. Inside the `CaretBlinkLimit` block, after the key click, it waits `flashTime / 2 + 100` and checks again. These margins are guesses. Whenever the event loop falls behind, the timer that drives the blink fires after the check has already run, and the test fails even though nothing is wrong.

I want to replace each sleep-then-check with `QTRY_VERIFY(blinks > 0)`. That macro polls until the condition holds or its own timeout runs out, so a fast machine passes at once and a slow one gets more time. Making the margins larger would only move the failure point and make every run slower. The rest stays as it is: the `QVERIFY(!limit.Resting())` and `cursorFlashTime()` checks right after the key, and the existing `QTRY_VERIFY(limit.Resting())`. The test still has to pin down that a blink occurs both before the limit and after the key press.